While reading, the status line shows only whole-book progress, for example "28% · 1 min left · 164 wpm". In a long book with chapters, that says nothing about the current chapter: which chapter it is, how many there are, or how long until it ends. When the book has chapters, the line should start with the chapter number out of the total. When the rest of the chapter has been counted, it should also show the time left in the chapter before the time left in the book. Books without chapters should look exactly as they do now.

Today CReadingEstimate is built from five values: the percentage inputs, an optional SCount from the background CUnitCounter, an "about" flag for a scaled early guess, and the speed. Its Text() gives "28% · 1 min left · 164 wpm", prefixes "about" when the count is estimated, and falls back to just "42%" with no count. The pane counts from the reading place to the end of the text on a worker thread. Nothing in that count knows where the current chapter stops.

I will give the estimate two more values: an optional chapter position (index and total) and an optional count up to the chapter's end. With both present, the text becomes "Ch 3/20 · 28% · 11 s left in chapter · 1 min · 164 wpm". The book time loses its "left" because the chapter part already says it. With only the position, the chapter prefix goes in front of the usual line, since the chapter count may not have come yet. These are aggregate fields, so every existing case in the estimate test has to spell out two nullopts. Those cases must still produce the same strings.

I don't want a second pass over the text just for the chapter. Instead CUnitCounter takes a mark (the next chapter's start) through SetMark before the first Step, and it snapshots its running count there, which AtMark returns. The pane finds the mark from the table of contents and passes AtMark along with both the early scaled post and the final one. The subtle part is a unit that straddles the mark. A unit belongs to the chapter if its first letter lies before the mark, so the snapshot includes the unit that reaches into the next chapter. When the count starts right at the mark, the snapshot is empty (zero units). A mark past the end of the text must still yield a snapshot equal to the whole count, so AtMark is never empty just because the text ended first.

The counter test should use a short two-line text with a mark at the start of "Nobody". From offset 0 that gives 3 units. Marks at 37 and 36, which fall inside or just after the preceding unit, give the same 3. A mark at 17 gives 2. Starting from 38 with the mark at 38 gives 0, and a mark at 200 gives all 6. The test first asserts that AtMark is set, then checks Units.